The corruption sweep test puts its damaged files on disk in three different ways. Single-page rounds patch the file in place and restore the page afterwards. Multi-page rounds write a whole damaged copy, and truncation cases write a prefix. Because of this, whether a case starts from a clean file depends on what the earlier cases did. One bad patch can leave later rounds reading a file nobody intended. The page-copying code around the damage routine also makes the sweep harder to read than it should be. Every case should begin from the pristine bytes and be self-contained, with the same damage, coverage and failure messages as today.

Today the per-page loop in Sweep takes a pristine copy of page n out of `original`. For each round it damages a copy of that page and writes it over the file at the page's offset with Patch, an fstream seek-and-write, then calls Read. The page is only put back after all rounds for that page are done. The multi-page loop does something else: it copies `original`, pulls each chosen page out with substr, damages it, splices it back with replace, and writes the whole buffer with testutil::WriteFile. The truncation cases also call WriteFile and then Read. So there are two ways of getting bytes onto disk, plus a restore step that has to be right.

The weak point is the in-place path. Patch checks the stream with ASSERT_TRUE, but inside a void helper that only returns from Patch. The sweep carries on and reads whatever the file holds, under a label that claims it is "page n round r". The file's state also carries over between cases. If a patch or the final restore doesn't land, or if the read leaves the file different in some way, the next case reads something other than what its label says. I would rather every case be a pure function of `original` plus the damage.

I'll have every case build its complete file in memory from `original` and write it whole. Read then becomes WriteAndRead(path, bytes, what): it writes the buffer with testutil::WriteFile and then does the same timed ReadWholeDatabase and the same checks and messages as before. That removes Patch, the pristine restore and the `<fstream>` include. The truncation cases fit the same shape by passing `original.substr(0, cut)`. I considered keeping Patch and just restoring after every round, but that still leaves state carrying over between cases. It also keeps two write paths, so I prefer the single one.

DamagePage gets simpler to call if it works on the whole file's bytes. It will take the buffer, the page number and the page size. It points `p` at `bytes.data() + number * size` and works out page_count as `bytes.size() / size` instead of taking it as a parameter. The `at` helper still bounds offsets by `size`, so every change stays inside page `number`. The multi-page loop then becomes four calls on one buffer, with no substr/replace. The page_count it computes matches the old `pages` argument as long as `pages` comes from the file size divided by the page size. I should confirm that where `pages` is set.

I want the random damage to stay the same. The multi-page loop still draws the page number `1 + rng() % (pages - 1)` before DamagePage consumes rng. That argument is evaluated before the call, so the sequence of draws per round is unchanged, and so are the single-page draws. A failure tied to a seed should reproduce as before. The `pages - 1` divisor still assumes more than one page, which is no different from today.

The cost is writing the whole fixture every round instead of one page. The fixtures are probably small enough that this doesn't matter next to the full read, and AFC_SWEEP_ROUNDS still scales the work. The sweep itself stays the test. It should still report per case whether the read ran away, how long it took, and that any error names this file. Its labels stay the same, and no case should depend on the order cases run in.